If the right-button daemon dies and leaves its right-click tool running, a newly started daemon leaves that old tool alive, so two tools can end up competing. The new daemon should find the old tool through the lock file it left, end it, and record its own tool.

Today a daemon starts its right-click tool and probably writes the tool's pid to /tmp/rclick.lock. A fresh daemon does not read that file when it starts, so a tool left over from a crashed or killed daemon keeps running next to the new one. My plan is for the new daemon to read the lock at startup, kill that pid with SIGKILL, and then launch its own tool and write the new pid into the lock. I prefer this over scanning processes by name, because the lock names exactly the process to end. I still need to check what happens when the lock is stale or holds no valid pid, so that the daemon never kills an unrelated process.

The test first shows the tool with StartShown and remembers its pid. It then starts a second daemon over the same sandbox, and the tool's wait status has to report death by SIGKILL. After the "state plain mapped 0" line appears, the lock must hold a positive pid that is not the old one. The lock is written before that line, so waiting for the line first makes the read reliable.